The test recorder can only script each pulse wait as either a stamp or a plain failure. Now that waiting on the pulse line reports a verdict for each wake-up, the tests must also script ambiguous stamps and failed waits that saw particular wake-ups. Then unconfirmed and suspect handling can be exercised.

Today the Recorder holds `edges` as a deque of optional timevals, so a scripted wait is either a stamp or nothing. The effect it fakes, `waitForEdge`, now returns an EdgeWait carrying `stamped`, the `Wake` verdict and a `seen` mask built from `wakeBit`. A bare optional cannot say whether a stamp was certain (`kOnTime`) or `kAmbiguous`, nor which wake-ups a stampless wait went through. I add a small struct holding an optional stamp, a wake and a seen mask, and give it two implicit constructors. One takes a timeval and defaults to `kOnTime`. The other takes `std::nullopt` with an optional seen mask. Existing scripts that push plain timevals or nullopt should then still compile unchanged.

The struct's default wake stays `kUnclear` for the stampless case. The fake `waitForEdge` in the recorder probably needs updating to turn each entry into an EdgeWait, and I should check how it currently derives `seen` when the deque runs dry. Tests should cover three outcomes: an ambiguous stamp ends up unconfirmed, a wait that saw only `kOtherEdge` counts as missing, and on-time stamps behave as before.